Sockets opened by the networking layer are currently handed down to any child process the program starts, whether they come from listening, connecting or accepting. A child that inherits a listening or connected socket can keep a port bound or a connection half-open after the parent closes its copy, and it can read or write traffic it was never meant to touch. No socket should be inheritable on Windows or on POSIX hosts.

As far as I can tell, the socket layer creates its handles with plain socket and accept calls and never marks them as private to the process. On POSIX, such a descriptor does not have FD_CLOEXEC set, so it survives an exec. On Windows, the handle can be inherited when a child is created with handle inheritance enabled. This affects all three ways a socket comes into being: ListenOn, the client side of a connect, and the server side returned by accept. I probably want to set the flag atomically at creation where the platform allows it, with SOCK_CLOEXEC and accept4 on Linux and WSA_FLAG_NO_HANDLE_INHERIT on Windows, and fall back to fcntl or SetHandleInformation elsewhere. An accepted socket does not always pick up the listener's flags, so each creation path needs its own check. The socket source still needs a look to find every place a handle is made.

The test should ask the operating system directly instead of spawning a child, which would be slow and fragile. A small helper reads the flags from the handle: GetHandleInformation and HANDLE_FLAG_INHERIT on Windows, fcntl with F_GETFD and FD_CLOEXEC on POSIX. That means the test file now needs fcntl.h outside Windows. The test then asserts that a listener, a connecting client and an accepted server are each not inherited, and labels each case so a failure shows which path was missed.